The window is supposed to keep one fixed outer size, frame included, but today the window manager can still offer resizing and maximising. A maximise or full-screen request is never undone. When a resize pushes the window aside, it stays where it was pushed. Only the first placement, centred on the screen, is ever enforced. Wanted: the outer size holds in every window state, and the window manager is told it cannot be resized. Where the user drags the window, it stays there; a move the window manager makes on its own is undone.

Right now the keeper resizes the widget to the outer size and installs an event filter on the window handle. On Expose, Resize or Move it queues holdSize for the next event loop turn. holdSize derives the client size by shrinking the outer size by the frame margins and resizes the widget when it differs. On the first call it centres the frame on the available screen geometry. On every later call the target place is simply the current frame top-left, so the "move back" does nothing. A window the manager shifted while resizing stays shifted. State changes are not filtered at all, so a maximise or full-screen slips through. And since only resize is used, the manager still shows resize handles and a maximise button.

I want to remember the place across calls instead of reading it fresh each time. The position should change only when the user moves the window, and holdSize should always move the frame back to it. The hard part is telling a user move from a manager move. A move that happens while the handle's size already equals the held client size, after placement, and with known (non-null) frame margins is very likely the user's. A move while the size is wrong is the manager making room for a resize and should be undone. I read the new position from the handle's framePosition, not the widget's frameGeometry, because the QWindow sees it before the widget is updated. The client-size computation then has two users, so I move it into a small helper.

To stop resizing at the source I use setFixedSize instead of resize, both in the constructor and in holdSize. That sets minimum and maximum to the client size, which also tells the manager not to offer resizing or maximising. holdSize must reapply it when the size or either bound is wrong, because the client size changes once the frame margins become known. I also filter WindowStateChange and clear the Maximized and FullScreen bits before fixing the size. The minimized early return stays as it is. The new member for the remembered place and the helper both need declarations in the header.

A test should check several things with a window manager present. After the first expose the frame sits centred. A maximise request is reverted to the held outer size. A user drag is kept on later holds. A position shift from a forced resize is undone. The minimum and maximum sizes equal the client size.